Saving a document while a reminder is snoozed writes the snooze's end into the appointment by editing the records in place. That bypasses the document's normal change path, so there is no undo step and no change notification. The save-time move of pending snoozes should go through the document like any other edit.

Right now ReminderState::StorePending takes mutable PimRecords. For each entry it finds the appointment and writes entry.until into its AlarmTime. It does this only when the appointment has an alarm, the entry is not quiet, the entry's recorded alarm still matches AlarmTime, and until is later than now. It then erases the entry and returns a count. ReminderCenter::DocumentSaving hands it the document directly. Now that the document exposes only const Records() and routes edits through Change and DocumentBatch, that in-place write no longer fits. So I'll have the state compute the work and let the caller apply it. TakePending takes const records and returns copies of the affected appointments, with AlarmTime already moved. It still erases those entries. The eligibility test stays exactly as it is.

DocumentSaving then returns early when nothing moved. Otherwise it opens a DocumentBatch labelled "Snooze" and calls Change for each returned copy. The header comment and the include of vector follow along. The test should check that exactly one record comes back while the snooze is pending, with AlarmTime set to the snooze's end, and that the state is empty afterwards. It should also check that nothing comes back once the snooze has run out.